The guarded-call tests name the test plug-ins by a hard-coded ".spi" suffix: the scripted plug-in and its variants that lack GetPictureInfo, IsSupported, ConfigurationDlg or GetPicture. That fixes them to one build of those modules. The project is gaining a 64-bit host build, and its plug-in modules carry a different extension. Loads and GetModuleHandleA checks would then look for files that are not there, and the tests would fail for the wrong reason. The tests should load, and check residency of, whichever plug-in the current build produces, so both builds run the same suite unchanged.

Right now this file spells every plug-in name as a literal: kScripted is "scripted.spi", and the missing-export cases load "scripted_no_getpictureinfo.spi", "scripted_no_issupported.spi", "scripted_no_configurationdlg.spi" and "scripted_no_getpicture.spi". The same strings go to plugin.Load and to GetModuleHandleA, which checks whether the module is still mapped. A 64-bit build probably produces its test plug-ins under a different extension. Under that build every Load here would fail its ASSERT_EQ(1, ...), and the residency checks would pass or fail on a name that never matches.

The build has to pick the extension once, not each test. So I'm using a preprocessor string macro, SPI_EXT, and joining it to the base name by literal concatenation: "scripted" SPI_EXT. That keeps kScripted a const char* constant and keeps every call site a single string literal, so nothing changes shape. It also fits the other test files making the same move, including the std::string kScripted elsewhere and the activation cases that are keyed by module name. Choosing the name at runtime from a helper would also work, but it would turn constants into function calls and lose the plain literal for no gain. Where SPI_EXT is defined still needs a look. It has to be visible to this translation unit, either from a shared test header or from the build's compile definitions, for both 32-bit and 64-bit targets.

I have to be consistent on one point. The string given to Load and the string given to GetModuleHandleA must be built the same way. If they differ, the OnDemand test would report that the module is loaded or unloaded based on a mismatched name, not on real residency. In particular, the check after the missing GetPicture call expects the module to still be present. The check after the next completed IsSupported expects it to be gone. Both must name the same file Load brought in.

The tests keep their meaning. The missing exports still answer -1. ConfigurationDlg still answers -1 for both -1 and 0. An on-demand module is released only by the next call that completes. What changes is that every test here now runs under whichever plug-in extension the build defines.